Card pictures are always drawn at the full board's card size, even on smaller boards whose card cells are a different size. On those boards the pictures get scaled down at draw time and look soft. Each board size should draw its cards at that board's own card side, as sharp as on the full board. Start-up should still pay only for the pictures it actually shows, at the size it shows them. Switching board size back and forth should not keep re-rendering the same pictures.

Right now `PictureList` keeps one `QPixmap` per entry. `Picture` fills it on first use from `artwork::Render` at `PictureSize` by `PictureSize`, and that is the full board's `metrics::CardSize`. The transparent `Blank` is made once at the same fixed size. Because the size is a compile-time constant, a smaller board can only get that one rendering and has to shrink it.

I'll give the list a card side it draws at. It defaults to `PictureSize` and is set through the header. `Picture` then renders at that side. Since other board sizes may now ask for other sides, I'm keeping a small vector of side/pixmap pairs per entry rather than a single pixmap. A board draws at one side, so a lookup by linear scan is enough, and switching boards keeps the earlier side's rendering. I don't want a map keyed on side here; it's heavier than this needs. I also rejected clearing the cache on every side change, because toggling boards would then re-render each time. The entry initialiser now takes an empty container instead of `QPixmap()`.

`Blank` has to be rebuilt whenever its width no longer matches the side, not only when it is null. `Render` itself has to pick a source that's sharp at the new pixel size, and the artwork tool has to emit per-side PNGs. Whatever sets the side from the chosen board still needs a look.

Tests should check that `Picture` returns a pixmap of the current side after `SetCardSide`. They should check that asking again at a side already rendered returns the cached rendering, that `Blank` follows the side, and that an out-of-range index still returns null.